The tray controller gets the locations of the program's files, the "history is available" state and the "program is ending" state from program-wide variables. These are filled in once at start-up. A test therefore cannot give one controller its own folder, and it cannot build two controllers side by side without them sharing state. The history state is decided before the history store is even opened. The history window can also be asked for from the status display when there is no usable history.

The controller should hold its own file paths and its own ending state. History should only be offered when the opened store can actually be read. Settings changes should not be reloaded, and phones should not be queried, while the setup dialog is open.

Today the controller reads `ErrFileName`, `ProgramDir` and the other path globals that `InitPaths()` fills. `HistoryAvailable` is a bool that `Init()` sets through `CheckHistoryAvailable()` before `FormCreate` opens the store. `ApplicationTerminating` is set by `RequestTerminate`. `buildMenu` shows the history item from that early bool. `SetEnabledForAllMenus` says the flag is "checked again at every run", yet it only reads the same global. The `historyRequested` handler from the status display opens the history with no check at all. So the menu and the display can disagree with the store that really got opened, and every test instance shares one set of paths and one ending flag.

I am making the paths a value that the controller takes in its constructor. It defaults to `InitPaths()`, so the normal start-up stays the same, and it hands the same value to `frmWB_`, `config_` and, each time the setup dialog is opened, `frmSetup_`. `FormCreate` then truncates `paths_.ErrFileName` and passes the paths to `OpenHistoryStore`. The tray fallback writes to the same file. I could also keep the globals and let tests overwrite them. That still ties every instance to one state, and it keeps a hidden order between `InitPaths` and everything else, so I am not doing it.

History availability becomes a question I ask the store: `mdbStore_ && mdbStore_->Available()`. The menu item starts hidden and is shown in `FormCreate` once the store exists. It is refreshed in `SetEnabledForAllMenus`, and the display is told the same value so that its own history entry can follow. The `historyRequested` handler and `HistoryAction` both check it first. The ending flag becomes `terminating_` with a private `Terminate`. It is used by `ExitApp`, by the failed-store path in `FormCreate` and by every timer callback that used to test `ApplicationTerminating`. `Terminating()` lets tests read it. For the repeats, I will ask the engine through `frmWB_->Stopped()` instead of keeping a separate `RequestStopped` flag, which `StopRequest` set only when a repeat was due. I still need to check that `Stopped()` is reset when a new run starts, or an old stop could block repeats later.

Three places repeat the same steps: refuse when a run is going on, stop `RepeatTimer`, set `repeatsLeft_`, and call `RequestInformation`. The "only one phone" request, "query now" and "query bad" each do this. I will fold them into one `StartRun(mode, slot, repeats)`. The single-phone request keeps zero repeats and the two menu commands keep two.

The setup dialog also needs care. While it is open, the config reload should wait, so the busy query also returns true when `frmSetup_->IsOpen()`. The engine is told the dialog is open so that a run passes over every phone in that time. I am clearing that through a small scope guard, because `RunSetupDialog` runs inside `guarded` and may throw. Without the guard the engine could stay stuck in "dialog open" and skip phones for good.

Tests should cover these points. A controller built on `ProgramPathsIn(tempDir)` writes its error file there. `Terminating()` becomes true after `ExitApp`, and the pending timers then do nothing. The history action stays hidden, and history requests from the display are ignored, when the store is missing or unreadable. `requestOnlyOne` is refused during a run and cancels any repeats still due. A file change made while the setup dialog is open is only reloaded after the dialog closes.